Drawing glyphs is slower than it should be for the most common case: glyphs, or the visible part of a clipped glyph, no wider than eight pixels. Every row still goes through the general chunk loop, with its per-chunk checks for the last chunk and for how many bytes of coverage data can be read. Small text is mostly such glyphs, so this matters. I want narrow glyph rows drawn through a cheaper path. The pixels must come out exactly the same in all three drawing modes, for clipped glyphs, and for rows at the very end of a glyph's coverage data.

Today FMUC_DrawGlyphs works out, for each glyph, the clipped span, the size of the last chunk (lastBytes) and its mask (lastMask), and the starting byte offset. It then calls Rows for the chosen mode. Rows walks each row in chunks of eight bytes. For each chunk it decides whether it is the last one, and whether it can do a full Load8 masked by lastMask or has to fall back to TailChunk, probably because fewer than eight bytes of data remain. Then it walks only the stretch between the first and last covered bytes. For a glyph whose span fits in one chunk, this is one chunk per row, yet the row still pays for the loop setup and the bounds branches. That is where the time goes for ordinary small text.

My plan is to decide once per glyph how many leading rows can safely take a full eight-byte read from their first drawn column. Offsets grow by width per row, so the rows from row onward are fine up to the last one whose offset is at most size - CHUNK. That gives (size - CHUNK - row) / width + 1 rows, clamped to endRow - firstRow. The guard size - CHUNK >= row keeps the division non-negative, and when it fails the fast path is skipped entirely. Those rows go through a tight loop that does Load8 & lastMask and plots. Whatever rows are left, usually the final one or two near the end of the data, still go to Rows with the adjusted row offset, pixel pointer and row count. If the quick rows cover everything, I return early.

I could instead pad every glyph's coverage so an eight-byte read is always allowed. That would push changes into however glyph data is built and stored, and it would cost memory on every glyph. Computing the safe row count needs nothing outside this file. I also keep Rows as the general path for wide spans and tail rows rather than special-casing inside its inner loop, so the wide case stays untouched.

When width is under eight, a full read of one row also pulls in bytes from the next row. lastMask is what keeps only the row's own span, so the fast loop has to apply it on every read. If span equals CHUNK, the mask is all ones, which is still right. The skip-and-walk over covered bytes is now needed in two places, so I pull it into one shared template helper, Chunk, that both paths call. That keeps their plotting identical, including skipping zero-alpha bytes and stopping once no covered bytes remain.

Beyond that, computing lastBytes and lastMask moves into the new per-glyph entry point, which takes firstRow, endRow and firstColumn and derives the byte offset itself. The three mode branches in FMUC_DrawGlyphs call it instead of Rows. The comment on Rows needs to lose its note about the covered stretch, since that now belongs to the helper.

A test should draw glyphs of span 1 through 8, and some wider ones, in FROM_LUT, OVER_SCREEN and SCALED modes, and compare the pixels with the current output. The cases should cover clipping on the left, right, top and bottom. They should include glyphs whose last rows sit within eight bytes of the end of the data, so the split between the fast and the general path is exercised. They should also include a glyph with width below eight where the next row has coverage, to prove nothing leaks past the mask. A glyph so small that even its first row cannot take a full read should go entirely through the general path and still match.